The window tests spell the same idea two ways. The code under test uses "Color" (lblCurrColor, BGColor, BackColor, "Background Color"), but the test code names its own things with the British "Colour": a test slot, data columns, local variables, and shared helpers such as the page-colour reader and the HSB colour builder. The mix makes identifiers hard to guess and grep for, and it invites typos when new tests are written. Test identifiers should use the "Color" spelling throughout, to match the code under test. Test behaviour must not change, and comments written in ordinary English may keep "colour".

In the propagation window tests, the code under test is already spelled the American way: lblCurrColor, lblOldColor, BGColor, BackColor(), and the combo entry "Background Color". The test scaffolding uses the other spelling. There is a slot named arrowKeyRerunsThePathWithTheSameColour, a QTest data column "colour" that fieldPaths_data adds and fieldPaths fetches, a local oldColour, and repeated calls to a helper pageColours(w) that is compared against expectedPages(...). A reader ends up switching spellings inside a single QCOMPARE.

Renaming only this file would not work, because pageColours is a shared helper. It probably lives in the common window-test helper header and is used by the scheme window tests too. Other suites have their own cases: a checkColour member, "colour" data columns, and an hsbColour helper. So I am treating this as one consistent rename across the window tests. The helper definitions become pageColors and hsbColor, and every caller moves with them. If I renamed only some call sites, the build would break at link or compile time. I still need to look at where pageColors and hsbColor are defined and catch every reference.

I could add alias functions so both spellings compile. That would keep both spellings alive, which is the very inconsistency I want to remove, and these helpers are test-only with no outside users. A straight rename is cleaner.

QTest data columns need care. The name passed to addColumn in fieldPaths_data has to match the name passed to QFETCH in fieldPaths exactly, otherwise the test aborts at runtime with a missing-column failure rather than failing to compile. So "colour" becomes "color" in both places, and likewise in the other suites' pairs where addColumn<int>("colour") is matched by QFETCH(int, colour). The slot rename needs both the declaration in the private slots block and the definition changed. Test runners or scripts that select this test by name will see the new name, so any filters that mention it need checking.

Comments such as "Typing never moves the old colour." and "The old colour is still the palette pick." are prose, not identifiers. I will leave them alone to keep the change about names only. The string values themselves, such as the hex codes and "Background Color", stay exactly as they are. An unrelated include path also moves in the scheme test, from picker/Twips.h to platform/Twips.h. That follows wherever the header now lives and is separate from the spelling work.

No new test is needed, because behaviour does not change. What has to hold is that the whole test tree compiles and every existing case still passes with the same data rows. In particular fieldPaths and the paste tests should run all their rows without a "column not found" failure, which would show a mismatched addColumn/QFETCH pair. Afterwards, a search of the test sources for "Colour" in identifiers should return nothing, and only comments should still contain it.